Formulas cannot show rich-text descriptions readably. Fields such as work diary entries are stored as RTF, so a formula that prints them shows control words, font tables and escapes instead of the text. Users want a formula function, `RtfToText`, that returns the plain text with accents, line breaks and tabs kept. Text that is not RTF should come back unchanged.

Today the evaluator passes a description through as it is stored, so RTF markup reaches the output. I am adding `FormulaText::plainFromRtf` as a small scanner rather than a full RTF reader, because these descriptions only need their visible text. It hides the font, colour, style, info and pict tables and any "{\*" destination, turns `\par` and `\line` into line breaks and `\tab` into a tab, and decodes `\uN` while skipping its fallback character. It batches runs of `\'xx` bytes and decodes them together through `Windows1252`. CR and LF in the source are dropped, because only the markup decides where lines break.

The new function also has to appear in the `FormulaFunction` enum and the function table, taking exactly one argument, be typed as Text, and get a case in `evaluateCall`. The test should pin down several cases: Spanish accents given as `\'xx` escapes; no trailing newline from a closing `\par`; an unterminated diary entry with a literal CRLF, read to its end; escaped braces and backslashes; a `\u8364?` escape; text that is not RTF and happens to contain `{}` and `\par`; and the empty string.